When an FTP delete fails, the error shows only the server's reply, and that reply seldom says which entry it refused. A delete can cover many entries, so the message should name the failing path, the way SFTP errors already do. The first failure should still stop the deletion.

Today TKVFTPSession::RemoveFile and RemoveDir hand the path straight to FClient->Delete or FClient->RemoveDir. The EKVFTPReplyError that comes back reaches the user with only the server's text, and nothing in it says which of several entries failed. The current test checks only that deleting a missing file throws. The fix I want is at the session level, not inside each client call: catch EKVFTPReplyError and rethrow it with a prefix such as "Unable to delete file: " plus the path, a newline, and the original message, keeping ReplyCode. A small helper that takes a lambda can wrap RemoveFile, RemoveDir and the ChangeDir in List, so each call site needs only one line and the three messages stay alike.

The test should pin down two things. The message must contain the remote path, for a missing file and also for a missing folder. A later entry in the same request, here "kept", must still exist, which proves the first failure ends the batch. I build the file path with site.Remote(name) so it matches what the session sees.